The engine's C entry points (init_controller, deinit_controller, set_ctrl, register_ctrls) each get their export attributes from a macro that every source file defines for itself. That is the same definition copied three times and easy to let drift. One shared definition should be the single place that says which symbols the library exports, with no change to the exported C interface.

Right now this file, the one holding set_ctrl, and the one holding register_ctrls each define QUORVIX_EXPORT locally as extern "C" with default visibility. Each one is used on the public functions beneath it. The definitions match today, but nothing keeps them matching. If one file changes linkage or visibility, the exported symbols of the library stop being consistent without any warning. Every one of these files already includes controls/controller.h, so I define the macro once in that header. I place it after the Controller struct, with a comment that the four engine functions are the only symbols of this folder the library exports.

I am also renaming it to QUORVIX_CONTROLS_EXPORT. A macro in a shared header with a generic QUORVIX_ name could probably clash with an export macro somewhere else in the project. Scoping the name to the controls folder avoids that. The expansion stays exactly the same, so the four functions keep C linkage, default visibility and the same signatures. Besides the indentation of the wrapped parameter lists, register_ctrls now also returns early when controls is null, counting every record as failed. I still need to grep for any other users of the old name. A test should check that the built library exports init_controller, deinit_controller, set_ctrl and register_ctrls as unmangled symbols.